Preset file naming and preset file handling are tangled together in one place. Naming also changed from earlier versions: a long preset name saved before may no longer map to the same file, so that preset can be left behind under a name nothing looks for. Naming should become its own concern, keep each name's file stable across versions, and still find, load and retire files that earlier versions wrote.

This header declares more than the file-system side. It holds presetFileExtension, maximumFileNameBytes, sanitizeFilename and legacySanitizeFilename, and the helpers behind them (tidied, stableHash, leadingBytes) sit in the implementation. The naming rules are about to grow. Today's name should first be cut to 200 characters the way earlier versions cut, and nothing is trimmed after that cut. Only a name whose file name, extension included, would still pass 255 bytes gets a byte cut and a hash. Callers also need to know every earlier file a name may sit in. That work does not belong beside atomic writes and bounded reads, so I am moving all of the naming to its own header. PresetFiles keeps childFileInFolder, reading and writing. Its doc comment points to the new home so nobody puts naming back here.

Every user of the removed names needs the new include, probably PresetFiles.cpp, PresetManager and the tests. The implementation no longer needs cstring or string. The tests should pin the hash digits exactly. They should also pin the plain 200-character cut, the kept trailing blank after " tail", and the hashed byte cut for two-byte and three-byte characters.